The Cricket high-score dialog test builds its own temporary settings file and spells out the five built-in entries by hand. Several other store tests repeat that same built-in table and their own temporary-folder setup. If the defaults ever change, every copy has to be found and edited. The dialog test should use the same shared test helpers as the other store tests.

Right now the dialog test makes a QTemporaryDir and points SettingsStore at a "Vellander Software.conf" inside it. To check "Reset to Default" it compares scores.table against a HighScores::Table literal of Tam Vellander 20, Orrin Bascombe 31, Pell 43, Corvo 54 and Illo 67. The unreadable-store test has the same literal, and the high-score offer test declares kTam through kIllo locally. The store tests already have a shared helper header with StoreFolder and a PrintTo for entries. I'll move the five entries there, add a kBuiltInTable next to them, and delete the local copies.

In this dialog test I'll include that helper header by its relative path and build the store from a StoreFolder's path instead of the temporary dir. That means QTemporaryDir and the highscores.h include are no longer needed here. HighScores is probably still declared because the helper header depends on it, but that is worth checking. The check that reads Name1 back still compares against the literal "Tam Vellander", which is fine. The test should still pin down that the table equals the built-in one exactly when Command1 was clicked, and is unchanged otherwise.